The screenshot tool for the selection dialogs works by waiting fixed amounts of time. It waits a set time before each grab, and a longer one for the picture chooser's file list. That is fragile. On a slow machine the picture chooser shot can come out with an empty or unsorted list, and on a fast one the waits only slow things down. The picture shot should be taken once the chooser really shows its folder, sorted with folders first. Separately, I want a way to open a single or multi folder picker interactively and keep it open until I close it, so its accessibility can be checked with AT-SPI tools.

Right now the tool prepares a folder and a profile, then shoots the folder picker in single mode, multi mode and the details view, then the picture chooser. Grab sleeps a fixed time before every grab so the first paint can settle under the X server. The chooser path first calls qWaitForWindowExposed and then sleeps a fixed half second, because the chooser's list fills from a worker thread. Neither wait is tied to anything the widgets report. The picker shots probably wait for their state through their own helpers, such as CtrlClickRows and whatever ShootPicker does. That helper code still needs a look before I drop the sleep in Grab.

For the chooser, the right condition is the one the picture needs: the list view shows the folder, and the folder is sorted. The file dialog's list fills on a thread of its own and is sorted afterwards with folders first, so a row count alone is not enough. I find the child view named "listView", take its model and root index, and wait with QTest::qWaitFor until there are more than ten rows and the first row's FilePathRole points to a directory according to QFileInfo. The prepared folder should hold more than ten entries with at least one subfolder, so this is a real signal. If the folder's contents change, the threshold has to change with it. On failure I print one message covering both the exposure timeout and the sort timeout, and still grab, as the code does today, so a bad shot shows up in the docs review instead of aborting the run.

The "listView" name is internal to Qt's non-native dialog, and the chooser sets DontUseNativeDialog, probably only under a platform condition. If findChild returns null the lambda would crash, so I should confirm that path always uses the widget dialog in the shot environment. Elsewhere the chooser is getting a fixed 760 by 480 size so the name, size, type and date columns fit, which helps the shot look right without any tool change.

For the interactive mode, argv[1] equal to "--show" selects it, and argv[2] picks multi when it is "multi" and single otherwise. I build the picker with the same prepared folder and profile, set view mode 0, and return 0 only when exec ends in Accepted, else 1. It runs after setup, so the Chinese locale and translations apply, as they do for the shots. The variable `out` is still computed from argv[1] but is unused in this mode, which is harmless. The usage message has to mention the new form.

To test, I run the shooter a few times under xvfb and check that selection-picture.png always shows a full list with folders on top. I also run --show single and --show multi and inspect the dialog with an AT-SPI browser.